The source doesn't follow one consistent formatting style. Long calls overrun the line limit, and the way arguments get wrapped varies from file to file. I'd like the whole project to conform to the configured formatter so reviews show only real changes. No behaviour should change.

In appendToFile, the CreateFileA call requests only FILE_APPEND_DATA with read and write sharing and OPEN_ALWAYS. Its first line runs too long and breaks in a spot the formatter wouldn't pick. The other files have the same problem: overlong ternaries and conditions, alignment-style continuation indents, `&` bound to the name instead of the type, and namespace braces placed inconsistently. The fix is to apply the project's formatter settings as they are. I won't hand-tune individual wraps, because then the next formatter run would just undo them.

For this file, I move nullptr down to the second line so the first line fits. The arguments, the order they come in, the comment about append-only access, and the INVALID_HANDLE_VALUE check all stay exactly as they are. No new test is needed. The existing tests, including the locked key file test, should pass unchanged, and a second formatter run should produce no further edits.